In the 2.5D output, the relief (emboss) file should be made from exactly the art the ink files print. Today it can disagree with them. Art on a layer marked not to print can still get relief. Paths that sit a few plain groups deep inside a clipping group can rise outside the clip, or bring more than one copy of the clipping group into the file. Users expect the raised varnish to line up with the printed ink. Relief outside a clip, or on notes that never print, ruins the job.

The ink files and the relief file should agree on what prints. The ink layer preparation used to copy a clipped object with its groups only up to the nearest plain group: a clipping group inside a plain group ended the climb there. So a path in a plain group in a plain group in a clip group was copied without its clip. That logic is being widened to climb to the layer's group whenever any clipping group is above the object. It will also copy a clipping group once per file and hold only the objects that print in it. The relief file probably gathers its art through the same or a parallel route. I still need to check whether it honours the layer's printed flag and this deeper clip handling, or walks the selection on its own.

I would rather have the relief file take its art from the same preparation the ink files use than patch a second walker. One definition of "printed art" keeps them from drifting apart again. The fix is at least partly shared with the ink output, which has its own new test for stripes clipped at any depth.

The cases that matter are a non-printing layer with art the user might still have selected, and paths two plain groups deep in a clip group. There are also two sibling paths under one clip that must share a single clip, not one each. The file names must stay as before: the first ink file ends in _01_05 and the relief file in _02_300311 for this document.

The test writes a document with a Notes layer marked qm:printed='false' holding a square. It has an Art layer with two corner squares and a clip rect holding two stripes, each wider than the clip, nested two groups deep. It exports and expects exactly the two files, with no alert on stderr. In the relief file it counts the "\nW n\n" clip operator and expects one. It separates the plates, requires an OrvEmboss_Clear plate, and samples it. Relief shows at (10,10). It is zero at (30,170), on the unprinted layer. At heights 55 and 85 it is present at x=100, inside the clip, and zero at x=40 and x=160, outside it.